The panel size chosen in the window is lost at every restart: the state file keeps only the machine's keys, so the user has to pick the size again each time. The window's settings should be kept in the state file and restored at the next start. A file whose settings are left at their defaults must stay byte for byte what it is today, and older readers must still accept the file.

Today Start hands the state file to LoadStateFile and reads nothing else from it. ShutDown passes machine.backup only the extra Program keys, so nothing belonging to the window survives a restart. I want clsKeys to hold a small list of named settings. Each is declared with its default before Start and read from the Machine section. At shut-down only those that differ from their default are written. That keeps an unchanged file identical and lets older readers skip unknown keys. I read from the clsIniFile document that LoadStateFile has already filled, so the file is read once. I take values only when the Simulator key starts with ProductName, so a foreign or missing file leaves the defaults. Writing goes through a new machineKeys argument to backup and BackupText, so the save remains a single replacement. A setting that was never declared is ignored when set and reads back as empty.

A test should pin several things. An unchanged setting writes nothing. A changed one lands right after the existing Insert line, with every other byte untouched. It reads back in a fresh clsKeys, and resetting it to its default restores the plain file. A foreign file is refused. There is also a window-level test: with --zoom given, the stored size is not applied at start, but it is still kept in the file for the next run.